When the program exits while a background worker is still measuring text, the shared font faces and system font metrics can be torn down underneath it, so exit can crash. These shared objects must stay valid for the whole life of the process, including shutdown.

Today FontFaces::shared() keeps its instance in a function-local static. It is built once, on first use, from the TARNWICK_FONTS_FOLDER environment variable or kDefaultFolder, with warnings going to std::cerr. systemFontMetrics() does the same with a static SystemFontMetrics. Such statics are destroyed during static destruction after main returns. A worker thread that is not joined can still be inside a measurement at that point, so it reads a destroyed object. Joining every worker before exit would mean finding and changing every place that starts one, and it is probably not always possible.

Instead I plan to allocate each instance with new and keep only a static pointer to it, returning a dereference. The object is never deleted, so it outlives any thread, and the only cost is a leak the OS reclaims. Initialisation stays lazy and thread-safe, because the pointer is still a function-local static. The constructor arguments do not change. I will add a comment at each site saying why it leaks. textMetrics() probably needs the same check. A test should measure on a detached thread while main returns and confirm the process exits without a crash.